Case-insensitive text helpers exist in three places (the forms UTF-8 helpers, the support text rules, and the portable platform's text helpers). Each has its own names and possibly its own rules. I want one shared set of helpers used across the project, so that case folding and comparison behave the same everywhere.

In this file, `LiesBelow` folds both the path and the root with `platform::portable::FoldCase`. It then accepts an exact match, or a path that starts with the root followed by a backslash. It reaches the portable text header directly, which ties this simulation code to one platform back end's private helpers. Other modules call their own variants, such as `TextEquals`, `EqualsNoCase` and `CharacterCount`, for the same job. I'm moving everyone onto one shared text header. Here that means swapping the include and calling `FoldCase` unqualified. That probably works because the shared helpers sit in an enclosing `tolvane` namespace that `tolvane::sim` sees.

The risk is folding semantics. I still need to check that the shared `FoldCase` folds exactly as the portable one did, whether ASCII-only or wider. A difference would silently change which registry paths count as below a root. A test should pin down four cases:
- an equal path in different case counts as below;
- a deeper path after a backslash counts as below;
- a sibling that only shares a prefix, such as the root name with extra characters and no separator, does not;
- the empty-root behaviour stays unchanged.